In the level file fuzz target, two comments each wrap over two lines: the file's header comment and the one above the write-back check. Each should fit on a single line with the same meaning, so the harness reads more easily. Behaviour must not change.

The harness reads the same bytes two ways and checks that levelfile::readLevel on the file agrees with the byte reader. It then writes the blocks back over the file with levelfile::writeLevel and reads the file again. The header comment says that the game and the editor read level files and that the editor writes them back over the same file. The comment before the write-back says that saving over a longer file keeps its length and that reading it again gives the same blocks. Both are split across two lines, which is more than the ideas need.

I am only rewording comments, so no fuzz::check call, message or file handling changes. The risk is losing meaning. The new header drops "over the same file", but the write-back comment still says "over the file", so the fact is kept nearby. The second comment has to keep both promises: a longer file keeps its length, and the blocks read back the same. No test needs changing, because the checks are untouched.